When the settings file has even one bad line, the store sets the whole file aside and starts empty, so the user loses every setting over one broken entry. A file inside a read-only folder is not recognised as unwritable, and the caller cannot learn when a later save fails. Opening a large file should also not take much longer than its size warrants. I want a damaged file to keep every entry that can still be read: keep an unchanged copy aside, write the file again without the bad lines, and tell the caller once when saving fails.

Today the constructor reads the file and hands the bytes to parse(), which returns a single bool. If it returns false, the file is moved aside unchanged, damagedCopy() names the moved file, and m_sections stays empty. Unreadable and read-only files are left alone and m_writable goes false. A read-only folder is not in that list, so the store probably believes it can write until a save fails. problem() is the only way a failure becomes known, and nobody is asked to look at it at the moment a save goes wrong. Each Section holds just a name and its entries, so findSection and the key lookups probably scan and compare ignoring case. When a file has many entries, or duplicate names that have to be merged, that turns into work that grows faster than the file.

I will replace parse() with a Parser that goes line by line. It keeps every line it can read and drops the rest, recording whether it dropped anything. If it did, keepAside() copies the original unchanged and the store saves the cleaned contents. If that rewrite cannot happen, because the file or its folder is read-only, the entries stay in memory, the store stops writing, and problem() explains why. To keep opening time in proportion to file size, each section and the list of sections get an open-addressed index of (hash, position) pairs, with position -1 marking an empty slot. A QHash keyed on folded names would copy every name. This index keeps only hashes and positions, and a lookup compares against the stored name ignoring case. The hash has to fold exactly the way the comparison does, including letters beyond the first plane and final sigma, or equal names would land in different places. unescape switches to QStringView so the parser can read slices of each line without copying them.

The index now travels with the sections, so I group them into a Contents struct. m_beforeBatch then snapshots the index together with the sections, and undoing a failed batch restores both in step. For failed saves, setProblemHandler stores a callback, and tellSaveFailure calls it once, guarded by m_saveFailureTold. Later failures only update problem(). Anything found while opening counts as already told, because the caller reads it from problem().

The tests should check that a damaged file keeps all its good entries, that the copy set aside is byte-identical to the original, and that the rewritten file reads back cleanly. They should cover a damaged file that cannot be written again, a read-only folder, and the handler firing once across repeated failed saves. They should also show names matching ignoring case for letters beyond the first plane and for ΟΔΌΣ against οδός.